The consuming device agent pays a per-frame cost even when there is nothing to deliver. Checking whether a handler is installed takes the agent's mutex on every frame. A frame whose metadata packet list is empty still goes through the delivery path that involves the handler's lock. The diagnostic lines about metadata packets are built from temporary strings before they are printed. The hot path should not contend on the handler lock for frames with no metadata, and should not allocate just to format log text. The printed lines must stay byte-for-byte the same.

Today `hasHandler()` locks `m_mutex` and tests `m_handler`, and it is non-const. `processMetadataPackets` only uses the emptiness of the list to decide whether to print its entry line. An empty list then falls through to the rest of the function, which probably reaches the handler under the lock. Most frames carry no metadata, so the common case is the one paying for the lock. Every frame also asks `hasHandler()`, and that is a second lock acquisition contending with `setHandler` and with settings access.

For the check itself, I'll keep an `std::atomic<bool> m_hasHandler` next to `m_handler`. `setHandler` stores it while still holding `m_mutex`, so the flag and the pointer change together from any locked reader's point of view. `hasHandler()` becomes const and just loads the flag. The flag can be momentarily stale for an unlocked reader. That is acceptable only if code that actually uses the handler still takes the lock and checks `m_handler` itself, and I still need to look at the callers to confirm that. I prefer this to swapping `m_handler` for an atomic shared pointer, because the handler is a ref-counted `Ptr` and the mutex also guards `m_settings`. For the empty list, returning at the top of `processMetadataPackets` is simpler than threading a condition through. It also stops the entry line from being printed for empty lists, which the old `!metadataPackets.empty()` condition already suppressed.

The logging side matters because the diagnostic unit now has its own `LineWriter` with an inline buffer, so string temporaries are the remaining allocations. `indexText` returns a `std::string`, and `logMetadataPacketIfNeeded` concatenates `typeName + " metadata packet" + indexText(index)` and builds `itemText` with `std::string`. I'll replace these with small streamable views that write straight into the line: `IndexText` holds a reference to the optional index, and `PacketName` holds a `const char*` type name plus the index. Both references stay valid, because `index` is a parameter that outlives the local `packetName`, and the temporaries only live within one print statement. `kFunction` becomes a `constexpr const char*`, and `typeName` starts as "Unknown". The else branch then only prints its warning, which is still worded as before.

For the single-item text, I'll keep a nullable `typeId` and print "item of type " or "item(s)", followed by the type id or an empty string. When the count is 1 and the item or its type id is null, the old code printed "item of type " with nothing after it, and so does the new code. For any other count, `typeId` stays null, so "item(s)" is followed by nothing, as before. The rest of the line format is unchanged: `packetName`, " contains ", count, a space.

The header needs `<atomic>`, the member declaration, and the const `hasHandler()` with a comment saying the flag is read without `m_mutex`. The `LineWriter` streaming operators for integers, C strings and `const char*` have to produce the same bytes as an output stream would, because I now rely on them instead of pre-built strings. The debug tests for stream-equivalent formatting and whole lines across threads cover that part.

For this agent, a test should pin the exact log text in several cases: a packet with and without an index, an unknown type (the warning line plus "Unknown metadata packet"), one item with and without a type id, and several items. It should also check that `hasHandler()` follows `setHandler` with a handler and with null, and that an empty packet list produces no output and no handler call.